The worksheet element order that the file format prescribes is written out twice. The workbook writer keeps one copy so it can put a newly created element in the right place. The package validator keeps its own copy so it can report elements that are out of order. The two lists are identical today, but nothing keeps them that way. If someone edits one and not the other, the writer can produce files the validator flags, or the validator can pass files it should reject. Keep one authoritative order that both the writer and the validator use, and change nothing about what either one outputs.

Today the worksheet writer has a file-local table, kWorksheetOrder, in an anonymous namespace. When worksheetChild is asked to create a missing element, it looks up the element's rank in that table. If the name is not in the table, the rank defaults to the table's size. It then walks the root's children and inserts the new element before the first child whose name comes later in the table. Otherwise it appends. The validator has kSheetOrder with the same names, plus a rank() helper that returns an index or -1. It uses that helper to check that recognised elements never go backwards. Two copies of one specification will eventually drift, so I want a single function that both sides call.

I'll move the table into a function-local static array inside worksheetElementRank(const char*). The function returns the index, or -1 for an unknown name. It lives in xlsx::detail outside the anonymous namespace and is declared in the detail header next to quoteSheetName, so the validator can include that header and call detail::worksheetElementRank in place of its own rank(). After that, kSheetOrder and rank() are dead and I can remove them from the validator. I could instead export the array itself, but a rank function is the operation both callers actually need. It also keeps how the order is stored private.

Rewriting worksheetChild in terms of the rank changes the lookup a little, so I need to check the behaviour matches. The old code kept the last match, while the new function returns the first. Names in the table are unique, so the result is the same. For a known name, the old loop inserted before the first child whose name appeared anywhere after the new element's rank. The new loop inserts before the first child whose rank is greater, which is the same test. Children with unknown names get -1 and never trigger an insertion, which matches the old behaviour because they never matched any table entry. For an unknown new name, the old rank was the table size, so the inner loop ran zero times and the element was appended. The new code skips the loop when the rank is negative and appends as well. The lookup into root.child(name) and the create flag are untouched.

Other changes probably belong in the same batch, such as moving the duplicated benchmark helpers into a shared header. They are separate from this one. Here I only need to confirm that detail.h is reachable from the validator's include paths and that <cstring> and <iterator> are still available where the function lives.

A test should check that worksheetElementRank returns 0 for "sheetPr", the last index for "extLst", and -1 for an unknown name. It should also check that worksheetChild, given a root holding sheetData and pageMargins, places a new mergeCells between them, appends an unknown name at the end, and returns an existing child instead of creating a duplicate. It would also help to confirm that packageProblems still reports an out-of-order pair such as pageMargins before sheetData, and stays quiet for a sheet the writer produced.